The steady_cold window-tick benchmark takes minutes to run. Each tick costs microseconds, but emptying the caches between ticks takes milliseconds and is left out of the timing. The library therefore picks a huge iteration count. The benchmark should finish in seconds and still report the same per-tick figure.

steadyBoard is registered as "window_tick/steady_cold" in microseconds, and the library chooses how many iterations to run. It sizes the run by the timed work alone, aiming for its half second of measured time. A steady tick is only a few microseconds, so it settles on something like 50 000 iterations. Every one of those also pays a cache flush of milliseconds outside the timer, so wall time grows to minutes while the reported number stays small. The moving benchmarks probably do more work per tick, so I am not touching them here.

I could shrink the cache-emptying step, but that would change what "cold" means. Setting a minimum time would not help either, because the library measures only the timed part. A fixed Iterations(2000) keeps the measurement unchanged and bounds the run to seconds. A comment next to the registration will explain why this benchmark is pinned. I still need to check that 2000 samples give a stable mean.